Every caller that runs the game twice and compares the runs needs the arena fill to swap between the pattern in force and its complement on each run. Today only one harness's Start does this, privately. Any caller should get the same per-run sequence.

Right now Start keeps a function-local static run counter. When ArenaFill::Pattern() is non-zero, it emplaces fill_ with the pattern on even runs and arena_fill::Other(pattern) on odd ones. When the fill is off, it leaves fill_ empty. Because the counter lives inside that one method, another driver that compares runs would need its own counter. The two counters would not agree on which run gets which pattern. I'm moving the selection into the arena_fill header as NextRunPattern. It keeps the same rule: 0 when no fill is in force, otherwise the pattern and Other(pattern) in turn. As an inline function it has a single static counter for the whole program. I'm also pointing the header comment at it.

Start then always emplaces fill_ with NextRunPattern(). When the fill is off, that means a scope with 0. I still need to check that a 0 scope behaves like no scope. It probably does, because the previous pattern is 0 then as well. The counter only advances when a fill is in force. Other never returns 0, since it falls back to 0xA5. A test should pin down two things. With a fill set, successive calls alternate between the pattern and its complement. With the fill off, calls return 0.